Optimising a picture for the projector in PJ1 mode is slow. Each trial size is resized, quantised and dithered to a GIF in turn, and the dithering, which takes most of a trial's time, uses one core. PJ1 optimising should try several sizes at once, so it finishes in much less time. Two things must hold. The chosen file must not depend on how many cores the machine has. Its quality must stay as close to the resized picture as a GIF quantised for that picture alone would be, with nothing quantised twice.

Today OptimizeForProjector runs its search one size at a time. It asks search.Next() for a side, resizes the picture as it came, and saves the trial. For PJ1 that save quantises and dithers a full GIF, so there is one palette choice and one dithering per trial, all on a single thread. The tests reflect this. The shrink test expects every step to be at least five percent smaller than the one before. The exact-limit test expects a single step. The "resized and written once" test expects the saved PJ1 to be byte-for-byte the GIF that Save As writes for the resized source.

The cost is in the dithering. To speed it up, I want the PJ1 trials after the first to run in rounds of a fixed number, kPj1TrialsAtOnce, each trial on its own thread, with SizeSearch handing out a round of sides through NextRound. I fix the count rather than taking it from the hardware, so the same picture gives the same result on any machine.

Letting each thread choose its own palette would keep the old bytes, but it repeats work. So the trials share one palette, chosen once from the source at a reduced scale. That scale is near where a photo's PJ1 usually ends, so the palette suits the trials better than one taken from the largest picture. JPEG keeps one trial per round.

A shared palette changes what the tests can promise. The saved PJ1 is no longer the same file as a GIF quantised for the picture alone, so byte equality has to go. What still matters is that no trial starts from an earlier trial's dithered pixels. I can pin that down by quality instead. I'll add a Psnr helper that reads both pictures at the reference size and sums squared byte differences, with squares floored at 1 so identical pictures don't divide by zero. The test then requires the saved GIF's PSNR against the resized source to be no more than 1 dB below the careful GIF's. Quantising a second time would lose several dB on the gradient artwork, so this bound still catches that regression. The helper needs std::log10, std::min and std::max, so I should check the test file's includes.

For the shrink test, steps inside a round are no longer each five percent apart. I'll walk the recorded steps a round at a time. Within a round, the widths must strictly decrease, since trials run largest first and the last trial file left is the round's smallest. The round's last width must be at most 95 percent of the smallest width from the previous round. The final round may be cut short by kMaxSteps, so the round's end is clamped with std::min against kMaxSteps. The aspect check of height against 0.75 times width stays for every step. The total count is still kMaxSteps, with kLoop + 1 recorded steps.

For the trial that lands exactly on the limit, the search now stops after one round. The test should expect result.steps to equal kPj1TrialsAtOnce, while the bytes still equal sizeLimit and the result is still not sendable. The other cases, such as a JPEG under the limit being replaced by its decoded copy, are probably untouched since JPEG runs one trial per round, but I'll rerun them. The Picture tests need their own check too: GIFs encoded with the shared palette must be identical on any thread, and must come close to a carefully quantised GIF.